When a file sits on a disk or network location that stops responding, the preview simply fails to open or stops playing. The only trace is a line in the log box, so the user cannot tell why. The preview should instead say in the window's status text that the file did not answer, giving the file's name, whether the open gave up or a read ended playback. Other failures and ordinary stops should keep only logging.

Today, when OpenInScreen fails, TPreviewPanel writes FPlayer.LastErrMsg() to the log and returns false. A psStop in VIDedazuState only clears FFormStayOnTop and asks for a repaint when the player has a screen. Nothing tells a plain failure apart from a file that stopped answering, and nothing reaches the status panel. The player side can now report this through FileNotAnswering on IPreviewPlayer, which stays true until the next open. So the panel only has to ask after an open fails and when a stop arrives. A stop caused by a read that hung comes through as an ordinary psStop, which is why that case goes there and not into a separate event. I will put the check in one helper, TellNotAnswering, and call it from both places. It fires only when FileNotAnswering is true and an OnStatus callback is set. The form wires OnStatus to lxSkinStatusPanel1's caption, and the panel stays UI-free.

The message is built by a free function, PreviewNotAnsweringText. It uses FileNameOfPath, so only the file name appears and not the full path, and it can be tested on its own. A test should drive four cases: an open that does not answer, an open that fails otherwise, a playing file whose stop follows no answer, and a plain stop. Only the two not-answering cases should produce the status text. The test should also check that "/videos/clip.avi" renders with just "clip.avi". The fake player needs a NotAnswering field.